The "new private-message window" command does nothing today. Triggering it from its action or with Shift+F6 should open a fresh, focused private-message window with no partner chosen, for the active character. Each use should open another window instead of reusing an existing one. Users rely on this to start a private conversation before picking who it is with.

The window commands are installed in InstallWindowCommands through commands.SetWindowHandler, but NewPrivWindow has no handler yet, so triggering it has no effect. The active character comes from SelectCharacters->Active(). Its common data holds a privMessage, which is probably a classPrivMessage that already knows how to open a form. I plan to register a handler that fetches the active character and casts active->common->privMessage to classPrivMessage. It then calls OpenPrivForm with a null partner and focus requested. I am not building a window by hand, so the form gets created and registered the same way other private windows are. The handler has to cope with edge cases: SelectCharacters may be null, no character may be active, and the cast may fail. In each of those cases it should quietly do nothing. The new handler needs the CommonData include.

The test should register a character and open a tab. It should check that no visible TFormPriv exists at first. It triggers the action and expects one window, then presses Shift+F6 on EditDummy and expects two, which shows the shortcut also reaches the handler and opens a second window each time. Finally it checks that classPrivMessage::LastPrivForm() is set.